After a process that uses the Python bindings forks, the child inherits process-wide bookkeeping from the parent. That includes the exit hand-over state and the queue of finished calls that blocking-pool threads drain. The child can then wait at exit for hand-overs that will never come, block on a mutex a parent thread held at the fork, or queue work for a drainer it does not have. Each forked child should start with fresh state of its own.

Right now exit_state() and finished_queue() each leak a single heap object behind a function-local static pointer. That survives static destruction at exit, but fork() copies it into the child as is. The ExitState's mutex and condition variable, plus whatever count of outstanding hand-overs it holds, belong to the parent's runtime and blocking-pool threads, and those threads do not exist in the child. If a parent thread held mu at the moment of the fork, the child deadlocks on its first lock. The child could also wait at exit for hand-overs only the parent's threads would make. FinishedQueue has the same issue with its calls vector and its drainer.

The runtime, the HTTP client shards and the circuit breaker are all moving to rt::ProcessLocal from korvel/runtime/fork.h. I'll wrap both structs the same way. The wrapper stays leaked, for the same exit-ordering reason as before, and get() yields the current process's instance. I'm not using a pthread_atfork reset because it would have to reach into these structs and their lock state itself, and the shared helper already settles that question once for everything. g_exit_hook_registered sits under the GIL. Whether a child needs its own hook registration still needs a look. A test should fork after traffic has gone through and confirm that the child's calls finish and the child exits without hanging, even when a parent thread is holding the lock at the fork.